The header for portable objects mixes query helpers with the inventory command, which drags the turn machinery into a file meant only to describe objects. The inventory command should live with the other verbs. The header also needs a shared way to ask whether the honey jar is open.

Today this header declares the name-list joiner, ObjectsLyingHere and CarriedObjects. It also declares ShowInventory, which counts a move and leaves its answer in the message line. Only that command needs world/turn.h, so anything that just wants to list objects also pulls in TurnEnd. I want this file to hold queries only: what lies in the room, what the player carries, how names are joined. The inventory command probably moves next to the other verb handlers, and they can now end the turn through the shared Answer helper. I still need to check every caller of ShowInventory and point it at the new place.

The jar test belongs here because it is a question about object state. It is true when the lid lies loose or is carried on its own. Several places probably test this by hand today, and one query keeps them in step. Those checks still need a look to see where they stand. Tests should pin down that the jar counts as closed while the lid is on it, and open when the lid lies in a room or is carried by itself. They should also confirm that the inventory reply and move count do not change after the move.